Once a source address has used up its allowance for machines this copy does not list yet, a copy on that address can no longer get its LOGIN answered. That happens when it logs out and starts again, or when a script runs the companion a few times in a row. A returning name ought to be answered every time. Forgers who invent a fresh name for each LOGIN should still be held to the existing cap.

The new-peer limit is kept per datagram source. At present every LOGIN from a name the copy does not list spends a token from that source's bucket, with NewPeerPerSourceBurst of 2 refilled once a minute. A LOGOUT takes the machine off the roster, so its next LOGIN counts as new again. A legitimate copy that restarts therefore pays each time and gets cut off. I plan to remember, per source, the name it last brought in, bounded like the buckets by MaxKeys, and let that name pass the per-source new-peer check for free. I prefer this to raising the burst, because a forger rotating names would still be capped. The per-addressee bucket also limits repeat answers, so I am raising PerAddresseeBurst from 3 to 10 for scripted reruns, and that comment now covers HUZAI_CHECK too.

In the test, after the 100 forged names from 10.3.0.1 reach the cap, I want a different source, 10.3.0.2, to log in as "BACK". It then sends a LOGOUT and repeats this five times. I advance the clock by PerPeerMsPerToken between rounds so the per-peer bucket is not what is being tested. Every round must get exactly one answer.